When a search or a document count finds no engine index, the engine says "index not found" and the caller treats the index as empty. That is wrong when the caller's own records, such as a name map that has already handed out document numbers, say the index holds documents. In that case the index has gone missing and should be reported as damaged, not read as empty. I need an admin-level call that checks the text sub-index actually holds an index. A missing index directory, main half directory or key file should come back as damage (retcode 16, with the path and the sub-index). Null names should give 2/2679 and names too long together 35/2680.

Today vozCheckIndexFiles does everything inline. It starts the trace, traces both names and clears the status. It rejects null names with 2/2677 and names longer than kMaxNames together with 35/2678. Then it walks every entry of kSubs, calling VOZ_checkIndexFiles on each. On the first failure it copies that sub-index's status into gsp, sets processed_index to that sub-index's bit and stops. That check deliberately lets an index without files pass, because before a writer starts a new index is fine. So it cannot answer the question I now have: the caller knows documents were assigned, so is the index actually there? The builder side now has VOZ_checkIndexPresent, which treats a missing directory or key file as damage. I need an admin wrapper for it with the same shape as the existing one.

The new wrapper would repeat the existing one almost exactly: the same trace, the same parameter checks and the same first-failure loop. Only the call name, the per-sub check, the codes and which sub-indexes to visit differ. Rather than copy it, I'll pull the body into a helper in the anonymous namespace. It takes the trace name, the check function (both builder checks share one signature), a count of leading sub-indexes and the null code, with the too-long code as null code plus one. That keeps 2677/2678 for the files check and gives 2679/2680 for the new one, matching what the header will document. A flag on one wrapper would be the other option, but it mixes two meanings of "missing", and the codes and trace names differ anyway.

The sub-index count depends on kSubs being ordered text first. The text sub-index holds every document, so the presence check visits only the first entry, and its failure reports processed_index 0x80. The files check passes 2 where the loop used to run over all of kSubs. That is the same only if kSubs has exactly two entries, which the header's "both sub-indexes" suggests, but I should confirm it. Otherwise the files check stays as it is: same trace name, codes and stop-at-first-failure behaviour.

The header needs the new declaration and its codes. The description of vozCheckIndexFiles should also say it runs when a search finds no index and writes nothing. The kernel interface, which now turns an index-not-found result into a held-index check when its docmap shows assigned numbers, probably reaches this through checkIndexHeld. I still need to check that wiring.

Tests should pin down several things. For the presence check: null names give 2/2679, over-long names give 35/2680, and a present index passes. A missing index directory or missing key file should give retcode 16 with the path in errfname1 and processed_index 0x80. For the files check: an index with no files still passes, and its codes stay 2677/2678.